When a records envelope decodes its units on several threads, the limit on envelope nesting must give the same answer whichever thread handles a unit. The same chain of wrapped units should always decode, or always fail with the nested-too-deep error, run after run. The comments should state the real reason nested envelopes decode on one thread.

`decode_units_into` splits the units of an envelope across up to `workers` threads, and a nested envelope gets only one. The comment above it says the single worker exists "so that the nesting bound sees every level". That ties depth counting to which thread runs the work. The test pins the intended rule down: a unit decoded on any thread should count from the outer envelope's depth. With that rule, the single worker for nested envelopes has a different purpose. Only the outermost envelope fans out, so nested levels cannot multiply the thread count. I am rewording the comment to say that, because the old wording describes a coupling we do not want to rely on.

How depth actually reaches worker threads depends on other code, and that still needs a look. A test should wrap a unit in six envelopes and in seven, place 64 copies in an outer envelope, and decode it repeatedly through both `zarn_decompress` and `decompress`. Six wraps must always yield 64 bytes. Seven must always give -2 and `kNestedTooDeep`.